When a JWW drawing is opened, every layer that holds something comes up shown and editable, even where the file had it hidden or set to display only. The drawing should open with each layer as the file's program left it: hidden, off-colour, or shown.

Today BuildFromForeign sets the state of every layer that holds a read entity to 2, whatever the file says. The JWW reader skips the per-group and per-layer state DWORDs in the header, so nothing carries the file's visibility through. I need ForeignDrawing to carry a per-layer state for our 128 layers, using 0 hidden, 1 off-colour and 2 shown. A value of -1 means the file gives no state, and then the layer falls back to shown. I give it its own array rather than reusing the document's layer table, because DXF and JWC readers leave it alone and must keep today's behaviour.

The reader fills it from the header and ReadJwwDrawing copies it across. Several file layers can fold onto one of ours, so the kept state is the most visible among them. Out-of-range values are treated as shown. A static_assert ties the array size to MaxLayers. Tests should encode hidden and display-only groups and layers and check the resulting states.